The package reader reads the same bytes differently depending on where the receives happen to fall. When one receive inside a claimed length is made of whole packages, the reader takes the claim for a lie and cuts it. An honest package whose body quotes packages is then refused whenever the network parts it in the wrong place. A body that quotes the head of a longer package, as a cut-short dump does, should also arrive whole. Reading should depend on the stream's bytes alone, so that logged dumps and quoted packages are never split.

Today the reader refuses a claim in three cases. The first is when a package inside the claim ends exactly where the claim ends. The second is when the claim is staged whole and the last package starting inside it runs past its end. The third is when one receive inside the claim, after its start, held only whole packages one after another. That third rule lives in `received`, which walks the new bytes with `packageEnd` and records `m_wholeStart` and `m_wholeEnd`. It ends the wait behind a lying length at the first such receive. But it depends on chunking: a body quoting packages is cut if a receive happens to begin on a quoted package and end right after one.

The cause is that a timing signal is being treated as evidence. A receive boundary says nothing about the bytes, so I am dropping the rule entirely rather than tightening it. `received` becomes a plain `m_end += count`, and the `m_wholeStart`/`m_wholeEnd` members and the rebasing they need go away. The cost is that a claim is no longer judged before its bytes arrive or the stream stalls. With pushes flowing, a lying megabyte claim now holds an arrival back until it fills. The move test in the other suite has to reflect that: it checks that the move still waits and then sends a real package large enough to fill the claim.

The run-past rule also cuts honest packages, for example a log body quoting the 12-byte head of an event package that claims 64 bytes, cut short. I am making the reader accept any claim that ends in the trailer the controller writes, 00 00 00 00 FF FF FF FF, through a new `endsInTrailer`. I considered keying on the end marker alone, as the old test comment put it. But the check field of zeros is part of what the controller always writes, and matching all eight bytes makes a lying claim less likely to pass by accident.

With the wipe on a drained buffer happening on every drain, `m_startByEnd.clear()` walks every bucket. After a hostile stream has grown the index, each later receive would pay for that. So `rebase` should call a `clearIndex` that swaps in a fresh map once `bucket_count` exceeds a small bound and clears it otherwise. The header comment should be rewritten to state the two remaining rules and the trailer exception.

In these tests, the lead's single `split` becomes a vector `splits`. Each part is sent on its own with `noDelay` and a 100 ms pause, so that a lead can be parted into several receives. The existing split cases become one-element lists.

The new cases pin down three behaviours. The first is a 30-type package with body x, two arrivals, then y, parted at 13 and at 13 plus twice the arrival size. That puts a receive of exactly two whole packages inside the claim, and it must arrive whole with nothing refused. The second is a body ending in `QUOTED_HEAD`, the first 12 bytes of an event package claiming 64 bytes, which must arrive whole. The third is the same head followed by more text. The cases where an inner package ends at the claim's end stay, so the remaining rule is still exercised, and the whole packages after the lead must still come out in order.